The test helper that runs a local Python web server can only be started once, with a random port, and always serves plain files. Tests for movies kept on the machine need two more things. One is to take the site offline and bring it back on the same address, so stored movies keep the same URL. The other is to have files carry ETags so tests can see revalidation answered with 304.

Today the TestSite constructor builds the argument list for the Python server script: the temporary root, plus --ruffle when a ruffle path is given. It starts python3, waits for a whole port line, and parses it into m_port. The destructor kills the process. Nothing can stop the server partway through a test or start it again. Because the port is chosen fresh every time, a restart would also give a different URL, which defeats a test of a movie cached under its address. I keep the constructor arguments in members so the launch can be repeated, and I move the start-up into a private launch(int port) that passes --port. The first call passes 0, which probably makes the script pick a free port; I need to check that the script accepts --port and --etags. start() relaunches on m_port, but only when the process is NotRunning. It returns false if no port line arrives or the port reads as 0. The server may not always get the same port back, so that boolean matters.

stop() kills the process, waits for it, and then drains requests(), so anything the old server logged before dying is not lost or mixed into the next run. The destructor now just calls stop(). The header needs to document that a stopped port refuses connections and that, with etags, each logged request ends with its status. Tests should pin down that a movie still plays from the store while the site is stopped, and that a revalidation after start() is logged as "GET /path 304".